The test sources are not laid out the way the project's formatting rules now require. Short function bodies, single-statement loops and calls that fit within the column limit are wrapped across several lines. Constructor initialiser lists are not one per line. Include order is off in places. Running the formatter produces noise, so the sources should be brought into line with it, with no change in behaviour.

In this demo-screens test fixture, the Slot helper is written as a four-line function even though its single return statement fits on one line within the limit. In ArchiveAndPermanentPaymentsOfTheDemoFirm, the second RowCells expectation is split across two lines although it also fits on one. Sibling files have the same issues: one-statement for loops with the body on the next line, comma-first initialiser lists needed in PayStatementWriter, an empty constructor body that should be {}, and the SettlementStatement header include that should sit first in its test. These all follow from the current formatter configuration.

I am reformatting by running the formatter rather than hand-editing, so that every file ends up consistent and the next run is a no-op. Only whitespace and line breaks change here. Slot still indexes infoBase.list by FindEmployee(tabN) and returns slot, and the expected cell lists stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.